The "export to table" menu command takes no system. It exports and writes the shape and link tables from whatever system it implicitly reaches. It should act on the system the caller is working in, so the exported text and written files clearly belong to that named system. This matters as other commands move off the shared global session.

Today mnuExportToTable_Click takes no arguments. It calls TableExport::ExportTableText and ExportFile::WriteExportFile with only a table name, "tblShape" or "tblConnector". Nothing in this function says which system is being exported, so that choice is made out of sight. Elsewhere the zoom and link-copying code is taking the session as a parameter instead of calling TheSession(). This command should follow the same pattern: take a const SystemSession& and pass session.name down to both the export and the write calls. A const reference is enough because the command only reads the name.

The checks stay as they are. Shapes must export more than zero rows. Links may be zero but not negative, since the link file then holds only its header. The confirmation prompt sits between exporting and writing. Both TableExport and ExportFile need an added system parameter, and every caller of the menu handler must now supply a session; that is probably the command dispatcher, which still needs a look. A test should export a named system and check that both tables' text and files come from that system. It should also check that an empty shape table still reports failure.